The man page check in the Debian package tests only renders each page with groff on a UTF-8 terminal. Users with a plain ASCII or C locale may still get groff warnings, for example where the Bosnian letters fall back to bare forms, and nothing catches that. The test should fail if any page warns under either output.

Right now manPages writes each generated page into a temporary source file and runs groff with -man, -Tutf8, -ww and -z on it. It asserts an exit code of 0 and empty output, so any warning fails the test. Because only the utf8 device is used, characters that render cleanly there but need a fallback on an ASCII terminal, such as the Bosnian letters, are never checked in that mode. A page could still warn for a user in a C locale and the test would pass.

I will loop the same groff call over two devices, utf8 and ascii, keeping -ww and -z and the same assertion. I will add the device name to the failure message so the failing mode is obvious. Making a second test or temp file is not worth it, since the source file is already written and closed. The test now requires both devices to produce no output and exit 0 for every page.